The design model's raw change entry points are open to any caller. Tests and windows can edit the form or a component while skipping the rules each property edit enforces. Only the property edit layer should be able to apply changes. Callers, tests included, should go through it so every change follows the same rules.

Today changeComponent and changeForm are public members of the design model. Anything can hand them a lambda that mutates a copy of the record or the form settings. The properties window test does exactly that: it calls document.changeForm with FormKey::Caption to set the caption to "Elsewhere". So the test goes around the form edit layer that the window itself uses. I want these two methods to be private, with ComponentEdits and FormEdits as friends. Once they are private, this call no longer compiles, so the test switches to FormEdits(&document).setCaption("Elsewhere") and includes form_edits.h.

The alternative would be to keep the methods public and add a comment asking callers not to use them directly, but friendship lets the compiler enforce it. The project menu test's decimal change needs the same conversion to setDecimal. Other callers may also need a look. The test should still show that the caption field follows a form change made outside the window.